This test file defines its own shell-quoting and whole-file-reading helpers, and the same small utilities are likely copied across other test files. I want them to live in one shared test-support place so every test quotes arguments and reads output files identically.

Right now the test file carries a private `quoted`, which wraps an argument in single quotes and turns each embedded quote into the close-escape-reopen sequence, and a private `slurp`, which streams a file's rdbuf into a string. Nothing about them is specific to this test, and keeping separate copies around invites drift. The quoting escape is the easy one to get subtly wrong if it is edited in one copy and not another. The drawing code elsewhere has a similar cleanup going on, with a local rounded-rect helper giving way to a shared primitive, so this fits that direction.

I'll include a shared shell_text header under tests/support and bring `vextest::quoted` and `vextest::slurp` in with using-declarations. That way the call sites in this file stay exactly as they are, with no renaming at every use. The shared versions have to match the current ones exactly, including the single-quote escaping and returning an empty string for an unreadable path. Other test files with copies probably need the same swap, which still needs a look. Once this goes, the `<fstream>`/`<sstream>` includes may no longer be needed here, so that should be checked. A small test should pin down that quoting an argument with embedded apostrophes round-trips through the shell.